The LUT data file path is built with std::filesystem's own join, so the separator depends on the platform rather than on the configured folder. With the default folder "N:\Device Data\", the file path mixes backslashes with forward slashes, or gets a doubled separator. A trailing separator on the folder is not handled cleanly either. The path should be joined with the folder's own separator, with exactly one separator between each two parts. The folder's style must be kept whether or not it ends in a separator. The result is then a usable, consistent path on the production share.

Today DataFilePath returns folder / "Dravo typ0N" / first three digits / serial + "s0N.dat". On a POSIX build a folder like "N:\Device Data\" is a single odd path component, so the result comes out as "N:\Device Data\/Dravo typ06/600/600010s06.dat". The existing test hides this because it compares generic_string() with a plain "base" folder. I can't lean on operator/ here. Its separator is the host's, and its handling of a trailing separator differs between platforms.

So I'll build the string myself. I take folder.string() and decide on the separator: backslash only if the folder has at least one backslash and no forward slash, otherwise '/'. I strip any trailing separators, then append one separator before each part. An empty folder gets no leading separator. The root folder "/" strips to empty but still gets the '/' prefix, giving "/Dravo typ05/…". The type and digits-only serial guards stay as they are. The header comment should say the parts use the folder's own separator, one between each two parts.

The test gains a folder column and compares string() instead of generic_string(), so the separator really is checked. It covers the old "base" cases, the default folder with and without its trailing backslash (the same result either way), a POSIX folder with a trailing slash, and the bare root.